The command-line tools (bake, solve, import, solve-input dump, studio export, host deform) each write their own private copy of the Fernwick modifier's parameter-block IDs, and some also copy its Class_ID. They hard-code numbers such as start frame 7, end frame 8 and bone limit 9. If the modifier's parameter order ever shifts, these copies go out of step with no error and quietly read or write the wrong parameter. The tools should use the modifier's own single definition of these IDs, so the plugin and the CLI can never disagree about them.

In this bake command, an anonymous-namespace enum holds kStartFrame = 7, kEndFrame = 8 and kBoneLimit = 9. RunBake uses it against the modifier's parameter block in several places. With proxy poses, it reads the end frame, extends it by the range of motion and clip keys, and writes it back. Without proxy poses, it sets start and end from the trained clips. It then reads start and end back for the training range and the progress line. It sets the bone limit at the interface's current time and reads it again to pass to ExportCharacterWeights. The other command files keep the same kind of copies. The import file spells out the whole list, kWeight through kSolverIterations, by position, and the host-deform file spells out kWeight through kVertCol. Two files also duplicate the Class_ID value.

The trouble is duplication, not a wrong value today. Every copy is a claim about how the plugin lays out its parameter block, and nothing checks that claim. A renumbering in the modifier would still compile and would then bake over the wrong frame range or set the wrong field. The plugin already defines these IDs and the class ID in frame/fernwick_ids.h, as pb_startFrame, pb_endFrame, pb_boneLimit and FERNWICK_CLASS_ID. So the fix is to include that header and drop the local enums.

I could put a shared enum in a CLI-side header instead. That would only move the duplicate into one place, still apart from the plugin. Static asserts comparing the local values to the plugin's would catch drift, but they would keep two names for one thing. Using the plugin's header directly is simpler.

Some things need care. Dropping the local enum means nothing else in this file may still say kStartFrame and friends, so every use must be renamed. This one is mechanical: the calls and their time arguments stay as they are, and only the ID names change. It is probably worth checking that the plugin header is safe to include from the CLI. It should not pull in host-only dependencies, and its names, mostly pb_*, should not collide with anything in the unnamed namespace here. I should also confirm that the header's values really are 7, 8 and 9 for these three. Then behaviour stays identical, and this is a pure refactor. The same rename applies in the solve, import, dump-solve-inputs, studio document and host-deform files, and in the dump-solve-inputs and studio document files FindModifierByClass switches to FERNWICK_CLASS_ID.

For tests, the existing bake and solve runs should report the same "Training on frames ... to ..." range and produce the same exported weights as before. A check that a value set through the CLI, such as the bone limit, reads back through the modifier's own named parameter would pin down that both sides share one definition.